Rendering a whole diagram into an image, for example a high-quality map of a large tree, happens on a single thread and is slow for big images. The same picture should come out faster by using every core, and it must match single-threaded output pixel for pixel, at both standard and high device-pixel ratios.

Today TCustomTree::DrawDiagramOnto opens one QPainter on the image and calls DrawDiagram with an area built from the rectangle's origin and size and a scale of logical pixels per unit, taken from the image's device-independent size. Everything is rasterised serially. To spread the work over several threads I split the image into horizontal bands and paint each band on its own thread. The diagram then has to be drawn once per band, or recorded once and replayed. I keep the TDiagramArea computation exactly as it is and hand PaintInBands a lambda that draws the diagram onto whatever painter it supplies. BandsFor(Image) chooses the band count from the image size.

Banding only helps if every band comes out identical to a direct draw. Drawing paths that behave differently under recording have to be made uniform, so rounded rects become explicit paths and fillRect goes through a recordable fill. The pass clip must also apply when the painter's device is a recorder. A test should fill a random tree with 400 and 4000 shapes and render it with 1, 2 and 5 bands at ratios 1.0 and 2.0. It should require exact image equality and enough inked pixels, and check that the recording is replayable and, for the smaller tree, contains texts.